Several test and source files in the archive code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped lines break at different points, and trailing comments and table columns don't line up. One example is the "number 1" comment in the class-numbering test, which sits one column off from the comments below it. Because of this, running the formatter over the tree produces a noisy reformat, and real edits get buried under layout churn. The files should match the formatter's output exactly and keep their current behaviour.

The class-archive test file works, but its layout is not what the formatter produces. In the first-use test, the comment after `ar.PutClass("CDoc", 4)` is one space short of the comments on the `PutObjectClass` lines beneath it. In the 0x7FFE test, a `for` loop with its `ASSERT_TRUE(in.GetObjectClass(...))` body sits on one line that is too long. The `bytes` initializer in the short-reference test is broken after a `+`, but the whole expression fits on the continuation line. The "class name of 64 characters" case in the malformed-lead table is split across two lines, yet it fits on one. Each of these is exactly the kind of line the formatter rewrites.

I am fixing this by running the formatter and keeping its output, not by hand-editing a compromise layout. Only the formatter's own output stays stable on future runs. I also apply it to the sibling files in the same pass: the encoding tests, the save tests, the storage `Save` signature and temporary-file loop, and the reader's `ReadTag` condition and `ReadScaling`. That way, the next person who touches any of these files doesn't inherit unrelated layout changes. In the save test this includes removing the blank line between the gtest include and `<unistd.h>`, which may change how includes are grouped; that is worth a quick look to confirm nothing relies on the order. Braces and table alignment get the same treatment: a one-statement block collapses to a single line, and byte tables are re-aligned into columns.

None of this may change meaning. Every byte sequence in the `Bytes({...})` tables has to keep the same values in the same order, and only whitespace and line breaks may move. The comment text stays identical. No test should be added or altered in substance. The check is that the whole suite still passes unchanged, and that running the formatter again on these files produces no further edits.